A move or copy with source removal can pick up a file that another process still has open for writing, such as a download that has not finished. A rename then carries the writer into the installed file. Removing the source after a copy leaves the writer working on a deleted file. Such a source should be refused as busy, and it should stay where it is for a later run. Separately, when the work's temporary file cannot be removed, nothing says so today. That leftover file should be reported among the failures so it does not go unnoticed.

Today `placeAll` checks each pending transfer with `checkSource` and then renames it into place. `removeSources` checks a durable copy with `checkSource` and then unlinks its source. Neither step asks whether another process is still writing the source. For a move, the rename succeeds and the writer keeps appending to what is now the installed file. For a copy with `removeSource`, the unlink leaves the writer writing into a file that no longer has a name. The copy path is covered elsewhere by a check on the open input, which refuses with EBUSY before enqueueing. The rename and removal paths have nothing like it.

I want one helper, `checkNotHeld`, that opens the source relative to its held source folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It asks `isHeldForWriting` about the descriptor and returns EBUSY or 0. The open is non-blocking because another process's write lease would otherwise make it wait. An EWOULDBLOCK from it means the file is in use, so that maps to EBUSY as well. Any other open failure returns 0 and leaves the verdict to `checkSource`. That keeps the two checks from disagreeing about missing or replaced files, and it is why the removal path calls the helper only after `checkSource` passes. In `placeAll` I call it only for moves, after the source check and before `rename`. A refusal goes through `drop` with a "copy" failure on the source, so the target stays as it was and the source is kept. A race remains: a writer could open the file between the check and the rename. The check narrows that window but does not close it.

Unlinks of the temporary file in `drop` and in `createCopy` currently ignore their result. In an append-only or immutable folder that leaves a stray file behind with no report. I want a shared `removeTemporary` that unlinks and, on any error except ENOENT, records a "remove" failure naming the joined path. ENOENT is not counted because the file is already gone. It needs a declaration in the state header so `createCopy` can use it too.

Tests should cover several cases. A move whose source is held open for writing is refused with EBUSY and the source is untouched. The same holds for a copy with source removal, where the installed copy stays and the source survives. A source under a write lease is also reported busy. A vanished source still gets `checkSource`'s error rather than EBUSY. A temporary file that cannot be deleted shows up as a remove failure.